When a download batch ends, the image kind is reported as whole right away. The batch's end, however, arrives before the outcome of its last file. If that last file then fails, the kind has already been shown as complete at full progress. A kind should read whole only once its last file's outcome is known, so that progress and completion stay honest when a failure comes late.

Today, `setProgress` marks the kind completed through `kindCompleted` once the batch reaches its end. `shownShare` returns the raw share whenever the kind has no failed files and no pending retries, so the end shows as 1.0. The last file's `downloadFileRespond` comes after that. When the response is not a retry, the function only records a failure and returns, so nothing re-reports the kind. A cover batch holding a single failing file therefore reads whole even though it failed. I'd rather not reorder the callbacks, which the network layer probably drives. Instead I'll remember which kind still owes its last outcome. When the batch ends and the run is still valid, I set an optional `lastOutcomeDue_` to that kind. While it is set and nothing is unsettled, `shownShare` caps the share at 0.99.

On the first non-retry response of that type, I clear the marker and call `reportKindIfWhole`. A failure recorded just before that call then keeps the kind from reading whole. A second identical response must not report again. `beginRun` has to reset the marker, and the header needs the member. Tests should check that a batch end beyond 1.0 shows below 1.0 until the last response, that the response lifts it to 1.0 exactly once, and that a lone cover file failing again is never told whole while a later successful run is.